When a child process crashes on a busy machine, the crash sometimes goes unreported. The watcher is shut down right after the child is already marked as ended, while the child still has threads finishing, such as a crash report writer or a core dump. How the child ended cannot be read until those threads are done, and that result is lost. At shutdown, the watcher should wait a bounded time for such children so that every crash is recorded.

Today, Finish clears running_, joins the scanner thread, runs Scan once, and then swaps out crashes_ under the lock. /proc shows a child in state 'Z' once its first thread is gone, but other threads may still be running. A crash's report writer or a core dump are examples. Until they finish, the child's exit status probably cannot be collected yet, so that last Scan leaves the child unjudged and the crash is never put into crashes_. This happens most often when the machine is busy and teardown is slow.

I'll add a const check, EndingUnread. It walks /proc, skips entries that are not all digits, and uses ParentAndState to find any child of getpid() in state 'Z' that is not yet in judged_. Finish then loops: sleep 20ms, Scan again, until no such child remains or 10 seconds pass. The deadline matters because a child that never becomes readable must not hang shutdown. I'll pass an error_code to the directory iterator so that /proc errors stop the walk rather than throw. The declaration in the header needs a comment. A test should cause a child crash whose teardown is slow. It should check that Finish still returns that crash, and that Finish returns within the deadline when nothing can be read.